When two runs download the same file into the same folder at once, both write into one shared ".part" file next to the target. One run can then rename into place bytes that the other wrote, or that it never hashed itself, so the file may not match the SHA-256 that was just checked. Failures other than a bad length or digest also leave the half-written ".part" behind. Each run should only ever put into place the exact bytes it wrote and verified. A failed or interrupted download should leave nothing partial behind.

Today `download_file` builds one fixed path, the file's name plus ".part", in the target folder. `out.open(part)` creates it once the server answers. Each piece is written to it and fed to `hash`, and once the length and digest match, `replace_file(part, target)` moves it over the target. The name is the same for every run. A second run fetching the same entry opens and writes the same file while the first is still streaming. The rename then moves whatever bytes are on disk, which may be the other run's data or a mix of both. The local hash only covered what this run sent through `piece`. The check passes, but the file put in place is not the one that was checked.

Cleanup is also uneven. `refuse` closes `out` and removes `part` for a wrong length or digest, or a failed hash. A network error, a failed write or an early return elsewhere just returns, and the ".part" stays in the folder.

I want the temporary file to belong to the run that made it. OutputFile already exists for whole-file writes. I am giving it an open that takes the final target and a suffix, and it picks a name of its own next to the target. It reports that name through `temporary()`. `discard()` drops what was written, `commit()` renames it onto the target, and when it goes out of scope uncommitted it discards itself. That makes `refuse` just `out.discard()`. Every other failure path cleans up because `out` is a local, which the comment on `refuse` should now say. I could instead make the fixed name unique by hand, say by adding a process id, and keep `replace_file`. But that repeats in this one function what OutputFile should guarantee everywhere, and it still needs explicit removal on each error path. Routing the rename through `commit()` also means the rename can only ever move the file this OutputFile wrote.

Error texts need care. Write and close failures still say "Không ghi được … ổ đầy?", but they must name the actual temporary file, so a small `not_written` lambda reads `out.temporary()` at failure time. A failed open, and a failed commit, name the target through `not_written_text`, which gives the same "Không ghi được {}: {}" shape the commit error had before. The overran case is unchanged: the piece is not written but is hashed, and `refuse` reports the digest. The sidecar is still removed before the commit, so a commit refused on Windows, when another program holds the old file, leaves no stale sidecar claiming the old hash.

The sidecar itself moves from `write_output_file` to `write_file`, which now writes through OutputFile whole and names the file in its error. The call sites around the project that wrapped `write_file` errors in their own "Không ghi được" text now pass the error on as is. I still need to check that every remaining user of `write_output_file` and of the old `open(path)` overload is moved.

A test should run two downloads of the same entry in one folder at the same time and check that the target ends up with the right digest. It should also check that no ".part" files remain. Others should make a transfer fail midway, both by a network error and by overrunning the size, and confirm the folder holds no partial file. A last one should check that a write failure message names the temporary file's real path.